When a structure file contains no segment or control record definitions, varnel-cli loads it without complaint and the user gets no hint about why nothing matches. It should print a clear warning to stderr naming the offending file, so misconfigured or wrong files are easy to spot.

LoadDefinitions builds a TDefinitionSetHooks and hands it to BuildDefinitionSet, for either the default ini or each entry in options.ParFiles. Today the only hook it sets is SetIndicator, which stores the caption in defs.Indicator. The hooks struct probably already has a NoDefinitions callback that receives the file path and is fired when a structure file yields no segment or control record definitions. Nobody assigns it here, so that case passes silently. That hook still needs a look to confirm when it fires and what path it passes.

Wiring the hook to a stderr message keeps the reporting in the CLI layer and leaves the library free of output, which beats logging inside BuildDefinitionSet. I prefix the message with "varnel-cli:" and the path, and add <iostream>. It is a warning, not an error, so loading continues. A test should feed an empty structure file and check that stderr names it, and that a valid file prints nothing.